The Modbus polling load test always starts a silent TCP server, even in configurations that have no silent devices, and it never checks that this server actually came up. A run therefore pays for an extra listening server and thread that it never uses, and a silent server that fails to start goes unnoticed. The silent server should exist only when the configuration asks for silent devices, and the test should fail clearly if it cannot be started. The one-second response time-out should also be defined once, so the device setup and the printed report cannot drift apart.

In `runConfig`, a `TcpModbusServer` named `silentServer` is built on the stack and set to `ModbusRigBase::Mode::Silent` before anything checks `cfg.silent`. So every configuration gets one, including serial-only runs and TCP runs with no silent devices. Nothing asserts on its `Ok()`. The answering servers are already created through `std::make_unique`, one per block of `kUnitsPerServer` devices. The silent one is the odd case: it gets no status check and is built unconditionally.

I am making it a `std::unique_ptr<TcpModbusServer>` that is created only when `cfg.silent` is non-zero. Right after construction I add `ASSERT_TRUE(silentServer->Ok())` and then set silent mode. The other option is a `std::optional`, but a unique_ptr matches how the answering servers are held, and the call sites only need `.` switched to `->`. Two places dereference it. One is the port lookup when writing the ini, reached only for devices with `d >= kAnswering`. The other is the final printf of `Requests()`, which sits under `if (cfg.silent)`. Since `kAnswering = kPolled - cfg.silent`, a silent count of zero means no polled device reaches the silent branch. The port lookup also runs only when `overTcp` holds. That leaves one edge case: silent devices configured over serial would never touch the pointer, and creating the server anyway in that case is harmless. I should still confirm that `d >= kAnswering` cannot occur for unpolled devices on TCP when `cfg.silent` is zero. The ternary covers every `d`, not just polled ones. If unpolled devices exist beyond `kPolled` and go over TCP, they would now dereference a null pointer, so I need to check how `overTcp` is decided for those.

The value 1000 appears twice, as the `WaitInterval` written to the ini and as the time-out in the report. I am replacing both with a file-level `kTimeoutMs` next to the other constants, so the printed figure always matches what the devices were configured with.

The test itself covers this. Runs with silent devices should still report seeing requests on the silent server. Runs without silent devices should start no extra server and should not crash on the port lookup.